The meter simulator serves its registers but does not let a reader write to them. That makes it impossible to test a client that sets the meter's clock or other writable registers. Writes to the map's registers should be accepted, and the written values should then be served back. A written clock should run on from the time written, even when the clock is frozen with --clock. A --read-only mode should keep the old behaviour, in which every write is refused with exception 2.

Today Serve takes the simulator clock as a const reference, and main builds it as a const TSimClock. TMeterRegisters is constructed from only the meter and the clock. Nothing downstream can move the clock, and nothing tells the register layer whether writes are allowed. To let a written date and time take effect, the register layer needs a mutable clock so it can call the new TSimClock::Set. So I drop const from Serve's parameter and from the clock in main. I also pass o.readOnly into TMeterRegisters as a third argument, so refusing writes is decided where requests are answered rather than in the serial or TCP front ends. Other call sites still use the two-argument constructor, so the new argument probably needs a default of false. Their clocks also lose const, because they now bind to a non-const reference.

Edge cases: once Set has been called, Now and SecondTick run on from the written moment even if the clock was fixed. In that case elapsed stays 0. Dump mode only reads the clock, so it is unaffected. Tests should pin down two things. With read-only on, a write answers exception 2. With it off, a write of the clock registers makes later reads follow the new time.